If a named pipe (FIFO) sits where the settings file kozenic.int should be, reading settings should not hang. It should return the defaults at once, and reading it as a list file should give an empty list. As things stand, a stray pipe can block the program at startup.

The test file already covers a directory standing where a startup file should be: read_startup_files treats it as missing, and file_exists accepts only a file that can be read and written. A FIFO is the same kind of problem, but it is worse. Opening a pipe for reading blocks until a writer shows up, so if read_settings_file or read_list_file opens the path without first checking what it is, the call probably never returns. I still need to look at how those readers open the file, and whether file_exists rejects non-regular files or only checks access rights.

The test pins down three things. file_exists reports false for a fifo. read_settings_file returns defaults(). read_list_file returns an empty list. Because the test builds the fifo with mkfifo at mode 0600, an access check alone would pass it, so the fix should probably be a regular-file check (stat type) inside file_exists, with both readers going through it before they open anything. Opening with a non-blocking flag would only hide the problem in one place. The test also relies on nothing writing to the pipe: if the guard is missing, the test hangs instead of failing, which is still a clear signal.